When storing clipboard text to a file or writing a pasted spectrum fails, the warning says only that there was a problem with the named file. The user can't tell whether the file couldn't be opened, the write failed, or the file was left half-written. I want these warnings to say what went wrong, worded the same way as the other save paths. A failed store should also not leave a truncated file behind where a good one used to be.

Right now CLIPBOARDTOFILE opens the clipboard unit through OPEN_WRITE, writes the text with WRITE_BYTES, flushes the stream, and closes it. Every failure collapses to one bool, so the warning is always just "Problem storing text in" plus the file name. It also writes straight into the target, so an error partway through can leave a damaged file. write_pasted_spectrum returns a plain bool, and CHECK_PASTED_SPECTRA can only WARN with cannot_open whatever the real cause was.

Other save paths now return common::SaveResult from common::replace_file and explain failures with common::save_failure_text. I'll follow that pattern here instead of adding more checks to the unit-based write. I'll still call CLOSE_FILE on CLIPBOARD_UNIT so any earlier handle on that unit is released. Then replace_file writes the text, and its lambda reports the stream state so a failed write counts as a problem. write_pasted_spectrum returns SaveResult too, probably forwarded from whatever spectrum writer it already calls; that still needs a look. CHECK_PASTED_SPECTRA passes the result into save_failure_text on top of cannot_open. The rounding comment in write_pasted_spectrum stays as it is.

Tests should check that a successful clipboard store still returns true and leaves the exact text. A target that can't be written should return false, and the warning should keep the "Problem storing text in" wording with a reason added. For pastes, a failed write should leave result.ok false and warn with the detailed text. Any other callers of write_pasted_spectrum that treat it as a bool still need a look.